Choosing the number of clusters counts the distinct rows of the data and of its coreset. Today it does this by building a tuple for every row, which is slow on large numeric matrices. For plain numeric arrays the counting should be fast and give the same count as before.

Right now optimal_k_approximation calls d["fast_ndim_unique"] on X_coreset and on X and takes py::len of the list it returns. The bound k_max then comes from the smaller of ceil(sqrt(n)) and those two counts. The Python-level unique routine turns every row into a tuple and puts it into a dict. On the full X that is a Python object for every row, and all of it is thrown away once we have the length. I'll call a C++ count_distinct_rows from the module's header instead. For an exact 2-D ndarray of floats up to 8 bytes, bools, signed ints, or unsigned ints up to 4 bytes, it counts in a compiled kernel without the GIL and builds no tuples. Any other input falls back to the tuple path, so the result should not change.

The fallback matters for subclasses and object arrays. NaN also has to behave the same: a row holding NaN equals no other row, so each one counts separately. The "fast_ndim_unique" import is probably dropped from the module's kept imports, so this call site must stop using d for it. Tests should check that the compiled counts match the tuple path on float, int, bool and NaN-bearing matrices. They should also check a subclassed array and a list input, and that k_max and the "No rows to cluster" error are unchanged.